When a TLS client's session ends, either by the peer's close_notify or by failure, before the handshake completes, queued plaintext stays in the output queue. The event loop then waits for writability forever to send it. Data for a dead session should be dropped, and other code needs a way to tell that the connection can carry nothing more.

Today the flush loop in client_tls_flush returns early whenever the session is not handshake_done(), and leaves c->out untouched. That is right while the handshake is still under way, because the plaintext waits in the queue under its bound. It is wrong once the session has ended or failed. handshake_done() is false then too, so the queue never drains. As long as pending() stays nonzero, the loop keeps asking for writability. I will tell the two cases apart by state(). If the state is anything other than tls_state::handshaking, I reset the queue before returning. I chose this over adding another flag because the session already knows its state.

Callers also need to stop feeding or polling a dead connection. So I expose client_tls_usable, which is true only for handshaking or open. Where the callers should check it still needs a look. A test should end or fail a session with data queued and check that pending() goes to zero and usable goes false. A handshake still in progress should keep its queue.